Input boxes show case values through their display pattern, which can round them (tw 9.25 shown as "9.3"). A box left as written then holds text that no longer reads back as the stored value. Boxes should show text that reads back as the exact value the case holds, so that walking through a form leaves the case unchanged, byte for byte.

Today the windows fill their boxes with FormatNumber or FormatText under each box's pattern. The comment on ShowsWrittenText says the pattern may have rounded the text, and it describes leaving such a box as taking nothing from it. That only preserves the case because the box is skipped. ProfileDialog::AcceptBox similarly writes a refused dimension back with the pattern, so H 4.6 becomes "5", and leaving again would take that rounded figure. The root cause is that the displayed text is lossy.

I am routing every box text through a single BoxText. It uses the pattern's text where that reads back as the value, and otherwise the shortest digits that do. A float keeps a float's digits. This lets ShownNumbers drop the separate ShownSingles subclass. The built-up box texts, the accept and close paths, and both RecheckEffects all switch to it. A refused dimension now keeps the text the user typed. In this header only the comment changes: "written" now means BoxText's output, and the rounding caveat goes in favour of the byte-for-byte promise. Tests should check that tw 9.25 shows text that parses back to 9.25 and that an unchanged walk through a form leaves the record identical.